When a backup fails, the backup window's last row is a sentence such as "Die Sicherungsdatei ... wurde nicht geschrieben." It sits in the first column of the grid and gets cut off at that column's edge. It should read in full across the row, so the user can see why nothing was saved.

Today fillRow in TF_Datsich puts each cell of the dialog's row into StringGrid1 column by column, and nothing else. Every row gets the same layout. A row whose only text is in column 0 is a sentence, not a file entry, yet it is clipped to the width of the first column. Widening that column would spoil the table for the file rows. Spanning only those rows is the better fix. I'll find such rows as I go: the first cell is non-empty and every later cell is empty. Those rows span all columns, and every other row spans 1.

I call setSpan only when columnSpan differs, so refilling a row does not reset the span each time. Rows are refilled as they change, so a row that later gains more cells must drop back to span 1. rowsReset also has to clear the spans along with the contents, or old spans would stick to the rows that replace them. A test should fill a row with only its first cell and check that it spans every column. It should then fill the same row with several cells and check the span is back to 1, and it should check that a reset leaves no span behind.